On a desktop whose locale writes decimals with a comma, the summaries still mix in figures written with ".". In the card summary these are the paid hours per line, the paid total, and the rounding minutes. The crew summary's rounding column and the rounding verdict sentence have the same problem. Other hours and money figures already follow the locale. Every number shown to the user should use the desktop's decimal point. The card's own cells, its total box, files and settings should keep ".".

Today buildSummaryView copies r.paidText and t.paidText straight into the view. The rounding figures come from minutesText, and roundingVerdictText fills its sentence from minutesText with no locale at all. The crew cells already use localHoursText and localMoneyText, but the rounding column still uses plain minutesText. The paid texts come from the card as strings, not as hundredths, so I can't reuse localHoursText on them. I'll add localNumberText. It takes a string that starts with a "."-number and swaps that point for the locale's; any other text comes back unchanged. localMinutesText wraps minutesText with it. roundingVerdictText gets a locale parameter defaulting to QLocale(), so existing callers and the verdict tests still compile.

The parser has to be strict. It skips leading blanks, allows an optional "-", then digits, one ".", then digits. After that it needs the end of the text or a blank, so "-0.25 Hours" converts. "1.2.3", "8.50x", a lone ".", "12", "XXXX" and "" stay as they are, while ".00" converts. A test should pin these cases under a German locale. It should check that the US locale leaves "-0.25 Hours" alone. It should also check that the card's total box and cell still read "8.33" while the view shows "8,33". The crew rounding column should match the US text with "," for ".".